The points-grid look test leaves the shared main window in a changed state. It fills the window's grid with its own three points and a different data order. At the end it only empties the grid, and if an assertion fails first it skips even that. Later tests that share the window then see the wrong list or order. The test should always hand the grid back showing the window's own list in its original order. It also should not inspect colours until the window is really active.

Today the test sets Grid->DataOrder to doNE and calls FillFromList with a local point list. Its cleanup is a final FillFromList with an empty TPointList. That is wrong twice over. The grid should show W.FLines, not nothing, and DataOrder is never restored. Because the cleanup is the last statement, any failing ASSERT before it returns early and skips it altogether. Since SharedMainWindow outlives the test, the leftover state leaks into whatever runs next.

I'll record the current DataOrder first. Then I'll put the restore in a qScopeGuard that resets DataOrder and refills from W.FLines. It runs however the test exits, failed assertion included, so I drop the trailing empty fill. The guard has to be armed before DataOrder changes. I'm using a scope guard rather than a fixture TearDown because the state is local to this one test, and the about-window test elsewhere uses the same pattern. The test also calls activateWindow and then goes straight on. Focus is asynchronous, and the clicked cell's look may depend on whether the window has focus. So I'll ASSERT_TRUE on QTest::qWaitForWindowActive(&W) before clicking or grabbing pixels, which fails clearly instead of comparing colours taken too early.